Polling a classroom is slower than it needs to be. Each poll reads every station log, splits each deciphered text into a vector of lines before counting it, and rebuilds the pupil lists of every question. The window shows those lists for only one question at a time. I want a deciphered text counted directly, with exactly the results that splitting it like cipherLines would give. I also want each question's lists built only when someone asks for them, with the same contents and order as today.

Today `Analysis` keeps `m_questions` up to date as counts are added, so adding counts also builds each question's `byPupil` and `byComputer` lists, and `questions()` just returns the vector. `countLog` only accepts ready lines, either strings or views, so a deciphered text has to be turned into a vector first. Across a whole classroom on every poll, that vector and the list-building for questions nobody is looking at are wasted work.

For the lists, I'll record what each added log needs instead of building the lists straight away. That record is the names the log is listed under, plus one percent per question stored as an int8, with -1 meaning no answer. `m_questions` becomes mutable, and `question(index)` fills just that question. `questions()` fills every pending one. A per-question pending flag and an any-pending bit keep repeat calls cheap. `start` and `clearCounts` must drop whatever is still pending. The tricky part is ordering. If one question's lists are already made and another log is added afterwards, that log still has to come last in every list, exactly as if logs had been added one by one. The existing test that compares batch adding with one-by-one adding should cover this: ask for a single question first, add a late log, then compare all questions.

For the text, I'll add `countLogText` and have both entry points share one template over a line source. That is better than building the vector and calling the old path, because it avoids the allocation entirely. Lines end at CR LF only, and a lone CR or LF stays part of its line. Line feeds are found by scanning 64-byte blocks into a bitmask, with the last short block copied into a padded buffer. The test should compare the result with `countLog` over `cipherLines(text)` for empty text, text without a final line end, and lone CRs or LFs placed at every offset around the 64-byte block boundaries.